Pressing F1 or choosing Help from the menu on a desktop with no working browser does nothing visible, so it looks like a dead key. The user should get a warning that names the online help address, and tests should cover both failure cases.

Today ShowOnlineHelp just calls OpenDocument, which calls ui.openUrl and ignores the result. On Linux, QDesktopServices::openUrl only starts the desktop's opener. When no browser is configured, the opener starts, fails later, and nobody learns of it. Checking openUrl's return value is not enough, because it returns true in that case. So the interaction interface needs a variant that reports later whether the page was really shown. In QtUserInteraction I run xdg-open myself as a QProcess parented to a context object and read its exit status. If xdg-open cannot be found, or no context is given, I fall back to openUrl. The callback runs only while the context lives, and FailedToStart counts as not shown.

ShowOnlineHelp takes that context and shows a warning with the address in both cases: openUrlChecked returns false, or the callback reports false. Every UserInteraction has to implement the new method, including the test wrappers QuitWhenShown and RecordingInteraction, and its callers need checking. RecordingInteraction keeps pending watches and gets answerOpenedUrls, so a test can report the outcome. clear() has to drop those watches. The test should check three cases: the opener failing to start and the opener starting then failing each give exactly one Warning message containing HelpPageAddress(), and success gives no message.